Several of our ENet test files each carry their own copy of the same setup: a gtest environment that initializes and deinitializes ENet, plus small helpers for finding a free UDP port or reading a host's bound port. Pull these into one shared test-support place so the copies stop drifting apart and new tests can reuse them.

In the client test file there is a private EnetEnvironment that calls enet_initialize in SetUp, asserts it returns 0, and calls enet_deinitialize in TearDown. It is registered with AddGlobalTestEnvironment. The server test file and the enet_test file each hold an identical copy. enet_test also exports ephemeral_udp_port, which binds a datagram socket to port 0, reads back the port and releases it. The server test inlines that same logic in free_udp_port. The client's listen_on_free_port calls listen(0) and then reads the port through enet_socket_get_address.

I will move the environment and both port helpers into a support header under the test_support namespace. Each file will include it and drop its local copy. ephemeral_udp_port leaves the enet_test header, and callers move to test_support::ephemeral_udp_port. The client's listen_on_free_port shrinks to listen(0), then test_support::bound_port on enet_host.get(), returning -1 when listen fails.

I still need to check two things. First, that exactly one translation unit in each test binary registers the environment, so ENet is not initialized twice and not skipped. Second, that bound_port returns -1 when getting the address fails, the same as the old inline code did. The existing tests should pass unchanged and act as the check.